The station ignores the language setting. It holds no language texts or cached messages, so the main window's tab captions keep their design text whatever language is configured. The language should be chosen once at program start for the whole run, with messages read up front. Captions should be translated where possible. If the language database is missing, the program should still start with design captions and write one clear line to the error log.

Right now the shared per-run state holds the logger, settings store, folders, settings and identity, but nothing about language. The hook that builds captions and layout in the main form is empty, so no tab ever gets translated text. I'll give the context an owned language-text object, built in the constructor with index 0 so it is never null, and a message cache. I'll also add a setup step that program entry calls once the language index is known. It rebuilds the texts for that index and fills the cache. When the fill fails, it logs one line that names the database path under "Global Main". The log line goes here rather than in every caller, so a missing database gets reported once. I'm holding the texts by unique_ptr because the setup step has to replace the object after the context exists. I still need to confirm whether LanguageTexts can be reassigned in place.

In the main form, each tab caption is looked up by a key like "MainTabs_<index>". A failed look-up is caught so the caption keeps its design text. Only the first exception is kept and rethrown through the error guard, since without a database every look-up fails. Program entry still has to call setUpTexts. A test should show that a missing database leaves the messages empty, writes exactly one error line, and leaves the tab texts unchanged.